The adapter-inquiry parser is currently tied to the device layer. It needs to be available at the platform level so that backends, tests and fuzzers can decode adapter inquiry data without depending on devices code. This matters because the ASPI transport path is being built out. The Linux sg test should keep passing against the relocated parser.

This Linux sg test includes the adapter inquiry header from the devices area. It decodes a port's inquiry reply with an unqualified ParseAdapterInquiryData call, which probably resolves because the test sits inside or uses the devices namespace. The parser and its unit record are moving into the platform layer, into platform/adapter_inquiry.h under the platform namespace. The reason is that decoding an adapter's unit listing is a platform concern shared by the sg backend, the virtual bus, the pass-through transport and the scanner's pass-through path. Keeping it in devices would pull devices into platform consumers.

In this test I only swap the include and qualify the call as platform::ParseAdapterInquiryData. I leave no forwarding alias in devices, so stale references fail to compile instead of lingering. The expectations stay exactly as they are. Host ports still list target 2 LUN 0 as claimed and target 4 LUN 0 as unclaimed. That pins down that the move changes no parsing behaviour. Other tests and the fuzzer need the same qualification.